Each game benchmark file carries its own private copy of the same helpers: machine setup, watchdog quieting, a JSR-style call that returns charged cycles, and cycle reporting. The copies have already drifted; only one resets the dispatch table. The benchmarks should share one definition so every routine is measured under the same starting conditions and the same reporting.

In this file, setup() resets the scheduler, inits the machine, zeroes g_work_ram, clears g_regs, clears the dispatch frame head and also calls dispatch_install_table(nullptr, 0). The other benchmark's setup() skips that last step. Both have a call() that sets a[7] to 0xFFFE00, pushes the arguments last-first, pushes 0x000800 as the return address, quiets the watchdogs, and returns the frame_cycles delta. The arithmetic benchmark writes the m68k_cycles counter inline rather than through a report(). I'll move all of this into a shared bench/game_bench_support.h under a game_bench namespace and pull it in with using-declarations, so the BM_ bodies don't change.

The shared setup has to settle the dispatch-table difference. Probably it should include the reset, but I need to check that the arithmetic routines don't rely on a table being installed. The shared call() must keep the exact push order, stack base and return address, or the cycle counts will shift. The check afterwards is that the m68k_cycles counters from both files stay the same as before. Other benchmark files may have their own copies too and should be looked at.